When the ignore test cannot be built because memory runs out, the failure goes unnoticed. A test built that way would silently drop every report. Instead, such a list should start no scan and should stop a running one. The user should be told which list it is and why.

Today AnsiMatcher::Build returns void and builds the trie straight into nodes_, edgeBytes_ and edgeTargets_. If an allocation throws std::bad_alloc partway through, the exception escapes with the matcher half built, and the caller cannot tell a failed build from a good one. I want Build to return bool. The trie work moves into a private BuildTrie, and Build wraps it in a try/catch. On failure Build swaps the vectors empty so the memory goes back, zeroes rootNext_, clears matchesAll_, and returns false, so what remains is a test that finds nothing. Catching inside Build keeps callers free of half-state cleanup.

Running out of memory cannot be forced in a test, so I add a static SetNodeLimitHook. It makes the build throw once the node count would pass a limit, and 0 lifts the limit. In frmMain, IgnoreEntries probably needs to record ERROR_NOT_ENOUGH_MEMORY, stop a running walk, and have the start command build the test up front. A test should check both outcome messages (277 and 278): each names the list path and the memory error.